Every read from the ROM goes through a seek and a file read, and the pattern and free space searches each keep their own 10240-byte window to work around that. This is slow and hard to follow. Edits also have no safety net. A group of writes that fails partway leaves the ROM half changed, and a finished step cannot be undone or redone. I want the ROM's bytes readable directly in memory. I want a group of writes to either land completely or be put back. I want undo and redo of a step, refused with a clear message when the bytes have changed since.

Today TRom has no copy of the image. SeekTo checks File.isOpen() and seeks. ReadRaw then reads count bytes and throws "Read beyond end of file" on a short read. WriteRaw seeks, writes and flushes, and reports File.errorString() if that fails. Everything above it pays for this. The free space search wraps TRom in a TSearchWindow that refills 10240 bytes through ReadBlock whenever the position leaves the window. The pattern search has its own LoadWindow with windowStart and windowLength, and StartSearch resets windowLength because the ROM may have changed since the last search. The cost is the per-call file access, and much of the searches' complexity exists only to avoid it.

My plan is to keep the whole image in a QByteArray, Image. Reads become a bounds check plus memcpy. The check, CheckOpenRange, tests an Opened flag rather than File.isOpen(), because an in-memory mode with no file behind it should also work. It rejects a negative pos or count, and any range whose end passes Image.size(). Writes go through Store. Store writes to the file first, unless InMemory, and copies into Image only after the file write succeeded, so a failed write never leaves Image ahead of the file. I considered keeping the windows and adding a shared cache, but that keeps boundary handling in both searches. I expect the images to be small enough to hold, probably a few tens of MiB at most, and the benchmark's 32 MiB case is the size to watch. Once TRom exposes a view of the bytes, both searches index the image directly: TSearchWindow and LoadWindow go away, ScanWindow becomes Scan over a plain byte pointer, and the windowLength reset in StartSearch is no longer needed. The benchmark baseline also changes, from reading the windows to a memchr pass over the same number of bytes, plus a row for memchr stopping at every filler byte.

For all-or-nothing writes I journal each write while a transaction is open, as a position with its old and new bytes. The entry goes in before Store runs, so a write that fails halfway is still put back. Transactions nest through a stack of journal marks. An inner commit only pops its mark, and only the outermost commit hands back the collected writes as one change. Rollback restores entries back to its mark in reverse order. If restoring itself throws, I trim the journal to the mark and show an error instead of throwing out of a rollback.

Undo and redo build on that. Reverting walks a change in reverse and re-applying walks it forwards, both inside a transaction. Each step first confirms that the bytes at the position still equal what the change expects. If they do not, it throws ERomChangedSince, naming the hex position, so a stale step is refused instead of overwriting newer work. Callers also get two hooks: one run before the very first write, and one before every write with position and count. FirstWriteDone is set only after the first hook returns, so if that hook throws it runs again on the next attempt.

Some edges need care. CheckOpenRange reuses the "Read beyond end of file" text for writes too, which is slightly off but harmless. The header needs the new members. OpenFile still needs a look to make sure it fills Image and sets Opened.

Tests should pin down the following. Reads past the end throw. A write whose file write fails leaves Image unchanged. Nested rollback restores exact bytes. Only the outermost commit returns the writes. Revert followed by reapply round-trips the bytes, and revert throws once a byte in the range has been changed. The first-write hook runs once.